On Windows 11 the taskbar reports a press on a notification-area icon only when the button is released: the button-down and button-up callbacks arrive back to back. While a form opened from the icon is showing, the program cannot tell that the user has just pressed on the icon again, and so cannot react at the moment of the press. The form's mouse handling should recognise a press on the icon when it happens. This needs to know where the icon sits, both where the system can report it and on Wine, where it cannot.

Today the tray icon component only passes its callbacks on. `MouseMessage` turns `WM_MOUSEMOVE` into `OnMouseMove` and the button messages into their events, and it keeps nothing about where the cursor was. Nothing can be asked about where the icon is. The form's low-level mouse hook, installed through `TakeWheel`, does not know the icon at all. On Windows 11 that is why a fresh press on the icon goes unnoticed until release: the hook sees the press, but it cannot tell that the press is on the icon.

I want the tray icon to answer that question once, before the hook goes in, and hand the answer to `TakeWheel`. It cannot be asked inside the hook. `Shell_NotifyIconGetRect` is a call into the taskbar's process, and a low-level hook must return quickly. So `TTrayIcon` gets a method that gathers three things: the rectangle and HRESULT from the shell, the rectangles of `Shell_TrayWnd` and of every `Shell_SecondaryTrayWnd` (found with `EnumWindows` and a class-name match), and, if a move has been seen, the point of the latest move. The decision about what counts as a usable icon area belongs to a pure function beside the existing `IconRectCounts`, which moves from the input module into a framework header. The test kit's `IconAreas` and `QueryIconRect` have to switch from `input::ScreenRect` to `fw::PixelRect` to match.

`Shell_NotifyIconGetRect` exists only from Windows 7. So it is looked up from shell32 with `GetProcAddress`, and `E_NOTIMPL` is returned when it is missing. I put that lookup behind a `std::function` on `TrayShell`, next to the existing retry settings, so tests can supply any result they like. The fallback is the last move point. I record it when the callback is handled rather than using the position the shell posted with. On Wine, the only place where the point matters, the posted position can trail the cursor by a whole move, while the cursor position at handling time is right. `moved_` keeps a never-moved icon from offering (0,0) as a point. The form also needs a new message case that raises its press event, and it has to clear that handler in its destructor like the others. The wheel route should end rather than just be removed, so its thread goes away with the form.

Tests should cover these cases: a failing or missing `GetRect` with and without a recorded move; a rectangle that lies on no taskbar; and secondary taskbars being counted. The probe's new late-down taskbar imitates the Windows 11 timing. It should let a test confirm that the press is seen before its late report arrives.